Parts of the policy code and its tests are wrapped and indented by hand in ways that don't match the project's formatter. Long throw statements run past the line limit, an enum is packed onto two lines, and there is a stray blank line among the includes. Running the formatter then produces noise in unrelated reviews. The sources should be formatted consistently, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call breaks right after the open parenthesis, while the formatter aligns the arguments under the first one. The expected-message comparison in the default-policy test splits the string concatenation across lines, even though the concatenation fits on one line once the whole right-hand side moves to the next line. Elsewhere there are similar spots. Some OVException throws go past the column limit. The PolicyLevelV2 FieldIndex enum packs its values onto two lines. The ternary for the checksum is wrapped in an odd way, and the emplace_back for "mode" breaks in the middle of its vector.

I'm applying the formatter's layout and not hand-tuning each spot, because the goal is that running the tool leaves nothing to change. Everything is whitespace or line breaks only. Messages, enum order, field arguments and the 4097 error code stay exactly as they are. No new test is needed. The existing suite, including the check of the exact message text, should pass unchanged, and that confirms nothing but layout moved.